When the engine cannot write to its alert log, findings quietly stop being recorded. The only trace is a warning in the engine's own debug output. That can happen because someone deleted or replaced the data folder, swapped the log for a symbolic link, or marked the log immutable or append-only. From then on the engine goes on detecting but records nothing, and nobody is told. The engine should notice this kind of interference, restore its ability to write where it can, and raise a high-severity tamper alert. If it still cannot record a finding, that finding must be reported somewhere an administrator will see it.

Today `Engine::onFinding` builds an alert and calls `m_log.append`. If that returns false, all it does is `qCWarning(lcEngine)` and move on. Syslog forwarding, metrics and the phone notification still run, so the finding may get out through those. The local record, though, is lost. `writeFiles` also writes into the data folder without checking that the folder is still the one the engine opened. If the folder is removed or swapped out, every later write fails in the same silent way.

Append fails because something in its path was changed, and the cure depends on what changed. The folder itself may be gone or replaced. The log may have been turned into a link or some other non-file. The log may carry `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. For the folder I rely on `DataFolder::state()` and `DataFolder::reopen()`, which compare the held descriptor with what now sits at the path and re-create and re-lock the folder when needed. For the log I rely on `AlertLog::repair()`. It moves a non-regular file aside or clears the attributes, and it returns a description of what it found. A `guardFolder()` step checks the folder and reopens it, and raises a tamper finding when it had to. I call it both on a failed append and at the start of `writeFiles`, so a deleted folder is noticed on the periodic write even when no finding comes in.

The simplest alternative is to retry the append in a loop, but a retry cannot fix a link or an immutable flag. Instead I repair once and try again once. If the second try also fails, `sayBlind` writes the alert's title, severity and first detail line, together with the reason, to syslog via `openlog`/`syslog` and to stderr. That keeps the finding within reach even while the engine cannot write its own log. The reason comes from `strerror(errno)`, read only after the repair, the second append and any tamper report have run, so it need not be the failed append's own error.

Recursion is the edge case that needs care. `tamper()` reports through `onFinding`, so if its own append fails it would go back into repair. A `m_repairing` flag stops that: a failure while repairing falls straight through to `sayBlind`. `guardFolder` can also fail to reopen the folder. It has no log to write to then, so it builds a bare `Alert` and passes it to `sayBlind` with the path, whether the folder was deleted or replaced, and the error. The tamper finding carries source `files`, severity high, rule `files/tamper`, the folder location, and the MITRE line T1562.001 with CVSS 7.1. The header needs new declarations: `tamper`, `guardFolder`, `sayBlind` and `m_repairing`. I also need `<cstdio>` and `<syslog.h>`.

Tests should pin down the following. After the data folder is deleted, an alert titled "Engine data folder tampered with" appears with severity high, source files, "deleted" in the detail, and the MITRE line. A later finding still lands in the re-created folder. When the log is replaced by a link, it is moved aside, a new log begins, and a tamper alert is written. The immutable and append-only cases should be covered the same way.